The pair copy command (Copy_File_FuncM) should carry its run through the same run set-up that every other run uses, the one in RunSetup, and the code should make that plain to a reader. Today it calls carryRun by its bare name, so which carryRun it reaches depends on name lookup through the layers between the command class and RunSetup. The copy behaviour, result and byte counts must stay the same.

Today Copy_File_FuncM builds a PairTransferInput with requireTransfer(kind) inline and then calls carryRun unqualified, passing the operation, selected count, the bytes from runBytesOf, the card-folder flag, and a lambda that runs PairTransferRun and keeps its result. An unqualified call resolves to the nearest carryRun in the class hierarchy. If any intermediate group between TransferCommands and RunSetup declares something with that name, probably now or later, it hides RunSetup's version and the copy run quietly goes elsewhere. I want the call tied to RunSetup explicitly. I'll bind a RunSetup reference to *this, which also names the shared set-up in the code, and call carryRun through it. A qualified RunSetup::carryRun would also work. With the reference, though, carryRun has to become public in RunSetup. A derived class cannot reach a protected member through a base-class reference. The inherited constructors stay protected.

I'll also pull requireTransfer(kind) into a local operation and use it both in the input and in the call. It still runs inside trapFailures before anything else, so a bad kind fails exactly as before. A test should check that the copy still returns the PairTransferRun result and passes the same count, bytes and card-folder flag. Other callers of carryRun still need a look to confirm they compile and behave the same.